Today every exercise's table repeats facts the shared catalogue already holds: the title, the title and help pictures, the print library, subtitles, results files and print entry points. Exercises should declare only what is truly theirs, so the copies cannot drift from the catalogue. Per range, that means data files, papers, page rules and scratch pads.

Right now exerciseInfo(number, printLibrary, entry, firstRange) builds everything itself. It keeps its own subtitle table, writes results paths like "\P0Ndo20.res", sets titleBitmap and helpBitmap, and appends "ZL" to the entry point for range 6. The catalogue knows all of these too, so each exercise holds a copy that can quietly disagree with it. I want ExerciseInfo to read title, pictures, print library, subtitles, results files and print entries from the catalogue through accessors. That leaves exerciseInfo(number, firstRange) with only what differs per range. For ranges 2 to 5 that is the data file. For paper, range 6 gets both sheets of 01zl.bmp with pages of 10 and both scratch pads; the other ranges get both sheets of 01obyc.bmp with pages of 20 and no pads.

Dropping the printLibrary and entry parameters means every exercise's call site changes, and the header comment has to describe the new split. The tests should pin down a few things. They should check range(6)->pads is Both and the other ranges are None, and that range 6 has two papers on 01zl.bmp. They should check that printEntry(6) still gives "TR1ZL" from the catalogue. They should check that ranges below firstRange stay nullptr, and that matchesCatalogue() holds.